Steering input is hard-wired. In play, the arrows or WASD steer. Left Control or Z fires and Left Alt or X launches a rocket. Start or Back pauses, A fires and B launches a rocket. The stick dead zone and the stick and key speeds are fixed. Players cannot remap keys or pad buttons, or tune the stick, and that is a real problem for anyone on a different layout or with a worn controller. The input layer should follow the player's chosen key and pad bindings for steering, fire, rocket and pause, as well as the player's chosen dead zone and speeds. The defaults should still feel the same.

Today the input wrapper decides everything by itself. AddToMouse reads the real keyboard. It checks DIK_RIGHT/DIK_D, DIK_LEFT/DIK_A and so on through a small Held helper, and scales the result by kKeyCountsPerMs. Fire comes from DIK_LCONTROL or DIK_Z, and rocket from DIK_LMENU or DIK_X. On the pad, fire is a or the right trigger and rocket is b or the left trigger. StickResponse uses the fixed kDeadZone, and the stick moves at kStickCountsPerMs. In play, AddToKeys presses Escape when start or back is held. There is no way for a settings page to change any of this, so the new controls screen would do nothing.

The wrapper needs to hold the player's bindings. I'll give it a Controls value through a SetControls override and keep it in controls_. The steering code then asks controls_.Holds(KeyAction::…, keys) for Right, Left, Down, Up, Fire and Rocket instead of checking fixed DIK codes. With that done, Held has no callers and can go. For the pad, a binding might name X, Y or a shoulder button, which GamepadState only exposes as the catch-all other. So GamepadState gains a buttons bitmask, one bit per SDL controller button. A Buttons() accessor ORs in the four named booleans as well, so a reader that only fills a, b, back and start still reports them. HoldsPad(PadAction::…, mask) then decides fire, rocket and pause. I'm keeping the triggers fixed as fire and rocket alongside the bindings, since they are analog and aren't part of the button mask.

The dead zone and speeds come from controls_ as percentages: deadZone/100, and stickSpeed and keySpeed as multipliers on the existing per-ms constants. StickResponse takes the dead zone as a parameter. I'll default that parameter to 0.2 so other callers keep working. I compute the three values once at the top of AddToMouse. This is cheaper than passing Controls into StickResponse, and it keeps that function pure and easy to test.

Pause needs care. The game pauses on Escape, but now the player can bind pause to another key, and might bind Escape to something else. So in play, AddToKeys first asks whether the Pause binding is held, then clears keys[DIK_ESCAPE], and presses it only if pause is held. This has to happen before the early return for no pads, or keyboard-only players would lose the remap. After that comes the pad check, HoldsPad(PadAction::Pause, pad.Buttons()). Menus are left alone, so Escape still backs out of the screens.

Other pieces have to move with this. The header needs the buttons field, the Buttons() method, the defaulted StickResponse parameter, and the SetControls and NewFrame overrides. The SDL reader has to fill buttons. GamepadButtons() exposes the mask so the setup screen can capture a pad binding. Whoever owns the settings has to load Controls and push them in at start and after each change. The defaults in Controls should reproduce today's keys and 100% speeds.

Tests should pin several behaviours. A remapped fire key sets rgbButtons[0] and the old key no longer does. In play, Escape is suppressed when it isn't bound to pause, and another key bound to pause produces Escape. A pad pause binding on a non-named button works through the mask. StickResponse honours a custom dead zone, returning zero at or below it and ±1 at full tilt. At the default speeds, key and stick movement match the old constants.